Links that print a PDF can only print every page once, grayscale, wide as the printable area at the top-left corner, with the printer's defaults. Links should be able to ask for pages, copies, sides, paper, tray, colour and placement, and an unsupported option should fail before any job starts.

Today printPDf opens the file and sets the printer by name. It titles the job and loops over every page from 1 to PageCount. Each page is fitted as wide as the printable area and rendered with PDFium::AllRenderOptions, which gives gray output at the top-left corner. There is nowhere for a link's print options to enter. I want to extend the signature with a TOptionValues LinkOptions parameter that defaults to empty. That way existing callers and tests keep the current behaviour, and RunPrintJob can pass Job.PrintOptions along. The options go into the TPrinter through SetOptions, over the printer's own, so the printer stays the one place that validates them. One it does not support raises EPrinter before BeginDoc, so no job starts.

Inside, page ranges pick the pages. CopiesToSend repeats only the copies the printer doesn't make itself. On two sides, an odd page count needs a blank back per copy. Tests should pin the defaults, ranges, copies with blank backs, and that a rejected option prints nothing. They should also check that Pdf is still closed.